When the reference-flow Ge prompt is answered from a pipe or file rather than a terminal, the typed answer never appears on stderr. The log then shows the prompt with no answer after it, which makes scripted or test runs hard to read. Piped answers should appear in the log just as they would on a terminal.

GeFromTerminal reads one line from the stream with fgetc up to a newline or EOF. Today it writes to stderr only in one case: when it hits EOF with an empty line, it prints a bare newline so the prompt line is closed, and then returns nullopt. On a terminal the user's keystrokes are echoed by the terminal, so that is enough. When stdin is a pipe nothing is echoed, so the prompt and whatever follows run together with no visible answer. I will check isatty(fileno(in)) and, when it is false, print the line and a newline to stderr. This needs unistd.h.

That echo covers the old EOF case on a pipe, since an empty line still prints a newline. So the separate newline write goes and the EOF branch only returns nullopt. On a terminal, EOF no longer gets that extra newline. A non-empty last line with no trailing newline is echoed before parsing, and so is an answer that ParseGe rejects. A test should feed "1.5\n" through RunProcess input and check that stderr has the answer right after the prompt. A second case with empty input should check that nothing but the newline is added.